The virtual keyboard window does its setup each time it is shown, and it has handling for a close. It does nothing when it is merely hidden, for example through its own "hide the keyboard" command or when something else hides it. Whatever the keyboard keeps running or holds while visible should wind down on every route by which the window disappears, not only on a close. While touching these files, their layout should also be brought to one consistent automatic formatting style, without disturbing the hand-aligned key tables.

TForm4 overrides showEvent and closeEvent, and it has N2Click, which hides the keyboard. A plain hide never passes through closeEvent. So anything the window starts or arms in showEvent, probably the T1 enabling poll that keeps Bcksp, [Enter] and the main window's F5 in step, is only undone when the user closes the window. It is not undone when N2Click or other code hides it. The window can then go on working against the main window while nobody sees it.

I could put the cleanup into N2Click and closeEvent separately. That copies the same code twice and still misses hides that come from outside, such as the main window calling hide(). An override of hideEvent, the counterpart of showEvent, catches every route in one place. I will declare it beside showEvent and closeEvent in the protected section, and include QHideEvent in the source file. I will check the body of closeEvent to decide what moves into the new handler and what stays there. A close that really hides the window is followed by a hide event, so the two must not both undo the same thing in a way that breaks when it runs twice.

There are edge cases. Minimising sends a spontaneous hide event, and I need to decide whether the keyboard should wind down then too. The showEvent that follows must reliably restart whatever was stopped. Hiding a window that is already hidden should be harmless.

For formatting, I will run the header and sources through the project's clang-format style. That means single-space trailing comments, constructor initialisers on their own lines, and wrapped argument lists. The KeyDef tables get clang-format off and on markers so their column layout survives. The test file and the completion helpers are reformatted the same way, with no change in behaviour. A test should show the form and then hide it both through N2Click and through a direct hide(). It should check that the poll no longer runs, or whatever the handler actually winds down. It should then show the form again and check that the poll runs once more.